The placeholder palettes (Neon, Frame, Trail, Circle, Cutout, Emboss, Galaxy, Tiling, Shadow) all share one hard-coded set of button ids (90–94) and literal palette ids. Their LiveUpdate, Expand, Release, Apply and Help buttons should use each palette's own generated resource ids, so the buttons route to the right items in each palette.

Today every palette whose items are not built yet takes kSharedButtonRow, the literal EffectButtons {90, 91, 92, 93, 94}, and its EffectRow names the palette with a bare number such as 17102. These numbers are only an assumption about the templates. Once the templates are generated into resource_ids.h, each palette has named ids (kLiveUpdate, kExpand, kRelease, kApply, kHelp). Those ids probably differ from palette to palette, so a single shared constant cannot stay correct.

I'm swapping the shared constant for a VX_EFFECT_BUTTONS(Palette) macro that builds the struct from ::vx::res::Palette's members in the order the struct declares its fields. A constexpr function can't take a namespace or type name and pick its members generically, but a macro can, and it reads well in the aggregate rows. Every effect row needs the macro and its res::k...Palette id. The tests should stop using raw item numbers and should send each palette's real help id.